Resetting hotkeys to their defaults leaves leftovers behind. If a hotkey has no default and its stored value reads as no combination, such as a false marker or text that cannot be parsed, reset keeps that value and it stays in the defaults store. Reset should return every such name to a clean, unset state.

Separately, clearing a shortcut through a name object that lacks the default it was declared with should behave exactly like clearing it through the declared name.

Right now `reset` finds each name's declared entry in `m_declared` and passes its default, possibly `std::nullopt`, into `setShortcut`. For an empty default, `setShortcut` returns early when `shortcut(name)` is empty. A stored `false`, or unreadable text, also reads as empty, so the stale entry survives the reset. `setShortcut` has its own gap: when it clears, it chooses between writing `false` and removing the key by looking at the caller's `name.defaultShortcut`, not the declared one. So a bare name for a declared hotkey removes the key when it should mark it false.

I will move the clearing work into a private `clear` that takes a name and always writes or removes the value, then notifies. It releases the old combination only if one was readable and no other name stores it. A `declaredName` lookup returns the declared name, or the given one if the name was never declared. `setShortcut` clears through that lookup. `reset` stores the declared default when there is one. Otherwise it calls `clear` whenever `hasStoredValue` is true, instead of going through `setShortcut`, whose early return is the bug. Both new private members go in the header.

Tests should pin down that reset removes a false marker and unparseable text for a name with no default and sends a change notification. They should also check that reset on a name with nothing stored stays silent, and that clearing through an undeclared copy of a defaulted name writes `false`.